The port names file accepts lines that then fail or misbehave: a network target with a comma in it passes the check, the scheme is matched in one case only, and names from COM100 up are taken though the port list cannot show them. Such lines should be refused, each with its line number.

Today the file decides on its own what a network target is. IsNetworkTarget matches "rfc2217://" exactly and case-sensitively. GoodNetworkAddress splits at the last colon and bans only a few characters in the host. So "rfc2217://127.0.0.1,47101:47101" passes here even though the network driver would probably read it differently. "RFC2217://…" and "rfc2217:/…" fall through to the "neither a device path" message. The real cause is two parsers that disagree. Rather than tighten GoodNetworkAddress, I will drop it. Anything starting "rfc2217:" in any case counts as meant for the network driver, and the driver's own parser, ParseNetworkTarget, decides whether it is well-formed. That way what the file accepts is exactly what opens.

A name above COM99 also needs refusing, since the port list shows only COM1 to COM99. The header comments have to say both things. Tests should check the comma target, the single-slash target and COM101, each refused with its line and its exact message. They should also check that nothing opens relative to the working directory.